Exporting a large graph figure from the command line is slow: after the image is written, the process keeps running for a long time while the drawing is torn down. The export should exit as soon as the output is written, with the same status.

Right now exporter_figure builds a graphic_view on its own stack, fills the scene and writes the image. When it returns, the view's destructor deletes every item. With hundreds of thousands of items, that deletion takes longer than the drawing. Part of the cost is probably that the items are never polished. The viewer's event loop normally does that, and without it each deletion scans all the other items. I'll have exporter_figure take the view by reference. Main allocates it with new and never frees it. Main then flushes cout and cerr and calls std::_Exit with the status, so no destructor runs for the leaked view.

Skipping destructors has costs. Any trace the view's destructor writes is lost, and the old ordering comment about tri_sortie only made sense when the view lived inside the function. I drop that comment. Because _Exit also skips stdio flushing, the explicit flushes have to come first. In exporter_figure I also turn off the scene's item index, since nothing looks items up by position. I call sendPostedEvents after construire_scene so items are polished, as the viewer would. A test should check that the exit status and the output file are unchanged for the success, usage and write-error paths, and that messages on stdout and stderr are complete.